The OAuth SMTP test for a near-expiry access token sends again on a connection that has already logged in and expects a token refresh there. An open session needs no token, so the test should show the refresh happening at the next login, which is another connection of the same mailing sharing the token source.

The test AnAccessTokenNearItsExpiryIsRefreshedBeforeTheLogin sends one message on client c. It then moves the fake clock forward by an hour minus OAuthTokenSource::refreshMargin and revokes the first access token on the server. It sends again on the same c and expects two stored messages, one "POST /token refresh_token" and no "SMTP AUTH refused". But c is still connected and authenticated. A token only matters at AUTH, so this send probably asks nothing of the token source. The test blurs "refreshed before the login" with "refreshed before every send", and nothing runs a login after the clock moves.

I keep the send on c and assert zero refreshes right after it. That pins down that an open session does not touch the source. Then I build a second client on the same source, as a mailing's next connection would be. Sending on it should make three messages in total, exactly one refresh, and no refused AUTH. The revoked first token makes any stale login show up as a refusal. I could force c to drop and reconnect instead, but that tests reconnection rather than a shared source across connections.